On a desktop with a dark theme, the About box becomes hard to read. Its white panel picks up the theme's light text colour, so the program name, version, description and web address almost vanish against the white. These texts should stay dark and readable on that panel whatever colours the desktop uses.

The About box constructor paints Panel1 maroon and Panel2 white, setting only the Window role each time. The labels on Panel2 (lblProgramName, lblVersion, Label1 and lblWWW) still inherit WindowText from the application palette. Under a dark palette that text is light, and light text on a white panel is close to invisible. The fix is to pin WindowText to black on Panel2 in the same place its background is fixed. That keeps the panel's look independent of the desktop theme. I would rather not follow the theme and darken the panel, because the box is drawn with fixed colours on purpose. Setting the colour on each label one by one would also work, but it is more fragile.

For the test, I switch the application palette to the shared dark palette before building a TfrmAboutBox. Then, for each of the four labels, I compare the relative luminance of its WindowText with the Window colour of its parent panel and require a gap above 0.5. Afterwards I restore the light palette so later tests are unaffected.